The settings fuzzer still calls the settings group's handler directly. The settings group now registers its rows in the VM's request table, so the fuzzer has to drive requests through that table. Otherwise it misses the argument fetch and row dispatch the VM actually uses, and stops matching the API.

The fuzz target builds a `SettingsStore` and a `FileService`, writes a request block into VM memory, and calls `services::SettingsSys(s, files, m, row, kRequest + 4)` for each row. That function is being replaced. The settings group now exposes a `SettingsRequests` struct holding references to the store and files, and an `AddSettingsRequests` that fills a `vm::RequestTable`. So the direct call no longer has a target. I bind a `SettingsRequests` over `s` and `files` right after they are created and register it into `m.requests`. The struct holds references, so it has to outlive every request, and declaring it in the same scope does that. Then each iteration calls `vm::RunRequest(m, 0x800 + row, kRequest + 4)`. The command value matches the word the fuzzer already stores at `kRequest`, and group 8 in the high byte matches the old settings group number. The row count and unknown-row handling now probably live in the table, which still needs a look. The existing checks stay as they are: `Require(!m.StopRequested())` after each request, and `CheckStore(s)` on the store.